Sky coordinates can only be built from a whole image document. Code holding just raw header cards and an image size cannot get them. Callers must also filter the cards for wcslib themselves. I want one entry point that takes raw header cards and the image size. It should still refuse malformed coordinate cards rather than give wrong positions.

Today CelestialCards takes a TImageDocument. It writes NAXIS, NAXIS1 and NAXIS2 and checks doc.Header.Equinox with std::isfinite before adding EQUINOX. It then filters doc.OtherCards. TSkyCoordinates::FromCheckedCards trusts that its cards already went through that filter, and SkyCoordinatesOf chains the two. So nothing without a document can reach the coordinates, and any caller of FromCheckedCards could skip the check.

I'll have CelestialCards take plain cards plus width and height, and make EQUINOX an ordinary number card in KindOf. FromCards then runs CelestialCards itself, so only filtered cards reach wcspih. SkyCoordinatesOf copies OtherCards and appends EQUINOX through FormatReal15 when it is nonzero. It needs a look whether FormatReal15 of a non-finite value still gets rejected, and whether OtherCards could already hold an EQUINOX. Tests should pin down that malformed cards passed straight to FromCards give nullptr, that a quoted EQUINOX is refused, and that a document's equinox still reaches wcslib.